The source directories are named for what they do ("segmentation", "pair_segmentation") rather than for the algorithm they hold, so Sorvik and the pair method sit under generic names. Rename the directories after their algorithms and update every include and comment that refers to them, so paths stay accurate.

This reference header describes the plain Sorvik iteration. It includes "segmentation/parameters.h" to get sorvik::segmentation_parameters. Its comments point readers at the fast kernels in segmentation/ and at segmentation/segment_image.cpp. Once the Sorvik code lives in a directory named sorvik/, the include breaks and the comments point at paths that no longer exist. So here I only rewrite the include path and the two comment references. The namespace sorvik_reference and every declaration stay as they are.

I choose a directory rename over leaving forwarding headers in the old place. Forwarding headers would keep two names alive for the same thing. The rename has to reach every includer: the edgeseg wrappers, the API layer, the benchmarks, and the property and kernel tests. The same goes for clustering.h and for the pair code moving to tamvel/. After that I still need to grep the build files and comments for leftover "segmentation/" paths. No behaviour changes, so the existing property tests comparing the kernels against this reference should still build and pass unchanged.